When a terrain outline crosses itself and is split into simple pieces, the pieces contain points that come from no original outline point, such as the crossing point. Those points still need a sensible height. Each piece point should take its source point's height, or, with no source, the height of the nearest outline point. A source index that names no outline point should be refused without touching the output height.

Regularisation already gives simple pieces and records each point's source. The source is a 1-based index into the outline's points, and 0 means a point the split created. Placing a piece needs a z for every point. The created points, such as where a bow-tie's edges cross at (50, 25), probably have no height rule today. I want one small function that takes the source index, the point's position, the outline, and an output z, and returns whether it found a height. For a valid source, the position is ignored and the source's height is used. This keeps original heights exact even if the piece's coordinates differ slightly. For source 0, I take the nearest outline point by plain distance. Interpolating along the crossing edges is an option, but nearest is simple and predictable.

The edge cases are an index past the end or a negative one, and an empty outline, which has no nearest point even for source 0. All of these return false and leave z untouched, so the caller can report the failure. The test pins each of these down. It checks a source point far from its own position, new points whose nearest outline corner differs, out-of-range sources with z still at its sentinel, and both source kinds on an empty outline. The placement code, which the import tests exercise with a bow-tie area cut by roads and water, then has to call this for each piece point.